A reader that needs only a few sections from each of thousands of large INI files has to parse and keep every section of every file. That wastes time and memory. I want a way to read only the sections whose names start with given prefixes, ignoring letter case. Such a partly read object must never be written back over the whole file, even after edits or a rename.

Today load() opens the file and hands the bytes to setBytes(), which decodes them and goes through setText(). setText() parses every section. It reserves room for all of them only when the text is over 64 KiB, using a count of "\n[". I will move the parsing into a private parse(text, prefixes) that takes an optional prefix list, and make load() and a new loadSections() share one read() helper. A prefix list is better than a callback or a second parser because the skipping then uses exactly the same line rules as a whole read. When a header is not wanted, current becomes null, so the lines under it are dropped.

The danger is that a partial object gets saved and wipes out the other sections. So loadSections() sets m_partial, and updateFile() refuses to write with an error text while it is set. I set the flag even when the read fails, so a missing file still reads as empty and partial. clear() resets the flag, which means load(), setText() and setBytes(), all of which call clear(), make the object whole again. A rename does not call clear(), so a rename keeps the object partial. The test should check that case-insensitive matching keeps both FileInfo spellings, that their values match a whole read, that updateFile() refuses even after writeString() and a rename, that the file stays unchanged, and that load() resets the flag.